Saving or publishing a project quietly drops albums that have no songs, then reloads the playlist views. After this, the user's place in the album list is lost, because the caller is told only whether the clean-up succeeded. It is not told which albums went away. The caller should learn exactly which album positions were removed, so that it can reselect a sensible album afterwards and the user does not lose their place.

Right now removeChildlessStations walks the station nodes from last to first. It drops each one that has no child node and returns a single bool. RemoveEmptyAlbums uses that bool to decide whether to save, then reloads the document through LoadPlayerDocument and returns a plain Result. The caller cannot tell which stations went away, so it cannot map its current selection onto the shrunken list. I'll have the helper return the original indices of the removed stations in ascending order. I'll have RemoveEmptyAlbums return them with the status as a DocumentResult<QList<int>>. The save and publish paths can then call a reselection helper. Reverse removal isn't needed, because I collect the nodes into a vector first, so removing one doesn't shift the others. Iterating forward gives ascending indices directly, with no sort.

The behaviour stays the same otherwise. An unchanged file is not rewritten, and the views are still reloaded. Both early exits (no file, load failure) and a save failure return the status with an empty list. The final reload's return carries the positions, whether or not the reload succeeds. Tests should pin the exact lists: a middle empty station gives {1}, and several empties around a kept one give {0, 1, 3}. All-empty gives {0, 1}, and none-empty gives an empty list. Whitespace-only stations count as empty, and a comment child keeps its station. The failure tests now read `.status`.